The plugin editor and the update checker each open the per-user settings file through separate objects, so the same file is held twice per process. Saves need merging to avoid writing back stale values. One settings object should serve every editor and update checker in a process.

Today the update checker keeps its own `SharedSettingsFile`, a `juce::PropertiesFile` subclass opened from `talvoSettingsFile()` with `talvoSettingsOptions()`. The editor holds a separate `juce::PropertiesFile`. Because two objects write one file, `SharedSettingsFile` has to track what it last read or wrote, merge live objects and save through `saveMerged`. That is a lot of machinery, and it still rests on the framework's writer, which hands a value opening with '<' to its XML parser. I would rather have a single settings object per process, built on `juce_core` alone and shared through a `std::shared_ptr`. The editor and the checker then see the same values, and no merge step is needed.

In this header I forward-declare the new `SettingsFile` and hold it in a `shared_ptr`. `getSettings` returns it, or null when `talvoSettingsFile()` names no folder. `checkForUpdates` and `run` switch to `getValue`, `setValue` and a plain `save`. The preset helpers and the editor need the same type. A test should check that an editor and a checker in one process read each other's keys. It should also check that `getSettings` stays null without a folder and that a stored value opening with '<' reads back unchanged.